A screen reader announces each panel by its control name, not by what the panel shows. The score, the info text and the button labels are never read aloud. Each panel should be announced by its current caption, and the announcement should change when the caption changes.

At present a Panneau's window keeps the text it was created with. That is probably the control's name passed at construction. Assistive technology reads that window text as the accessible name, so a blind player hears an internal name, and the score or the info message stays silent. I want the window text to follow the model's Caption(). I will make this opt-in with NommerParLegende() rather than always doing it, because the caller decides which panels carry meaningful captions. FenetreMath::CreerPanneaux then turns it on for every panel it builds. I also store the last text given in nomDonne_ and compare against it in Synchroniser. That way SetWindowTextW only runs when the caption actually changes, and each call is a fresh name-change notification for the screen reader. This matches what Plateau::Synchroniser does with its own nomDonne_.

nomDonne_ starts empty, so a panel with an empty caption never gets its window text reset on the first sync. It probably keeps its name, and that needs a look. I also need the <string> include. A test should check that after a caption change and Synchroniser, the window text equals the new caption. It should also check that an unchanged caption causes no second SetWindowTextW call, and that panels which never call NommerParLegende keep their name.